Four-pixel boxes of 8-bit and 16-bit worlds take the fast path only when the table is held whole. A rolling table also rests on pixels that stay fixed. That path should cover rolling tables too. The table should also give a box's area filter in one call, on the widest lanes the processor supports, with bits identical to filtering its sums.

Today AreaTable::integrate sends a box whose edges fall in neighbouring columns and rows to quadBox only when narrow_ or exact_ is set. A rolling integer table always goes through the table's rows, even though it already requires its pixels to stay unchanged while current. I am widening that test to key on the integer depths, so rolling tables qualify too. I am also adding a per-depth quad filter kernel that reads rows b0 and b0 + 1 directly. In this file that means v3 entry points quadFilter8 and quadFilter16, which just instantiate the shared quadFilter template for PF_Pixel and PF_Pixel16. They need plain function symbols so the dispatcher can hand them out as pointers when the processor runs x86-64-v3.

I keep separate named functions rather than exporting the template itself. That way the v3 translation unit compiles them with its own instruction set, and the baseline template stays in the other build. Tests should check that, for every depth and both storages, the filter equals the filter of the table's sums bit for bit. They should cover one-pixel boxes centred on pixels, large boxes, and boxes partly or wholly outside the world.